While a patch downloads, the launcher window shows only a status line and a bar. Users cannot see the download rate, the time left or the bytes moved. The window should show a details line with these while a download runs, and it should be empty when nothing downloads or the checks fail.

Today WindowState carries only the status, version and server-status strings, plus progress and checksReady. Nothing in it can hold per-download figures, so the window can only draw the status text above the bar. I am adding a detailsText string to WindowState. I am not folding the figures into statusText, because that text tells the phase of the work, and rate and time left change far more often and belong on a line of their own. An empty string means "nothing downloading", so drawing can simply skip it. That saves a separate flag.

A few other places need matching changes. ApplyFailure has to clear detailsText, otherwise a stale rate stays on screen after a worker fails. Its doc comment should say that. The frame key needs the new field so that a change in the details triggers a redraw. The window also needs a message handler that fills the field. A test should check that ApplyFailure leaves detailsText empty, and that two frame keys which differ only in details compare unequal.